Under the program's skin, which sets an application style sheet, a window's new font does not reach the controls the window already has, so standardised dialogs can show controls in mixed fonts. Every control without a font of its own should show the window's font, including after the window is shown.

Qt normally hands a window's font on to its children. Under an application style sheet it hands it only to controls created afterwards, not to controls already there or moved into a layout. The Skins test that applies `apply_application_skin`, sets a font on a window and expects a nested QLabel to follow it, before and after `show()`, therefore asserts something the skin cannot promise. It treats Qt's propagation as a property of the skin. I will fix this where fonts are set: the walk in ApplyDialogFontToTree will pass the parent's resulting font down. It will give each control that lacks `Qt::WA_SetFont` that font, its own font to any control that has one, adjust either with the dialog rules, and set it where it differs from what the control shows.

That makes the Skins test the wrong place for this check, so I drop it and its QLabel include. The coverage moves to a StandardizeFormFont test run under a style sheet. It should pin nested, reparented and button controls to the new face and height, and the nested and reparented heights again after `show()`. A label with its own font should keep its face.